Inserting a picture file as a new frame only works from the Add Frame dialog. The thumbnail browser's insert, drops and scripts need the same ability. Scripts also need frames added after the selection without being asked anything. Each caller should not have to repeat the steps.

Today FrameAddExecute in the main window handles each file itself. It loads the file with LoadPictureFile using FileKind(path), asks AskInsertPosition, and calls AddFrameFromBitmap with "Add Frame". Hiding the start-up animation and stopping playback happen only once, before the file dialog. The thumbnail browser and drop handlers would have to copy that sequence. I am moving it into a per-file InsertFileAsFrame in the frame-insertion header, next to AddFrameFromBitmap. It hides the start-up animation, stops playback through the workspace host and shows a busy cursor. If loading fails or the user cancels the position question (a negative position), it returns quietly. FrameAddExecute then just loops over the files, last first.

Scripts are different. They must never prompt, so AddFrameAfterSelection places the frame at the selected frame plus one, clamped to the frame count. That means first when nothing is selected, since the selected index is then probably negative. It sets the given delay and optimises the frame's colours by the palette setting. Because other frames' colour tables may merge, it pushes a whole-animation undo command. It returns false without an active document, or if the document has left the workspace. Tests should pin down where the frame lands, the delay it gets, and a single undo step.